A sub-buffer can only be pointed at a range of its owner's whole content. When reading a file through a data-buffer cursor, I need to cut an existing view down to a piece of itself, such as a profile section's data, while keeping the owner and storage alive. Out-of-range requests must stop the program.

Today `SubBuffer::Set` takes the owner, an offset into the owner's content and a length, and treats a range outside that content as a broken precondition. To shrink a view I would have to go back to the owner and work out the absolute offset from `mOffset`. That also probably goes through release and reacquire of the owner for no reason. The profile code is dropping its own cursor with `Sub(n)` for the data-buffer cursor, so a relative cut on the view is the natural primitive. I add `Narrow(offset, length)`, measured from the view's start. It leaves `mOwner` untouched, advances `mOffset` by `offset`, and re-points `mView` at `bytes + offset`, keeping a null data pointer as null.

The bounds check rejects a negative offset or length and an offset past `viewLength`. It tests `length > viewLength - offset` rather than adding the two, so a sum cannot overflow. An empty result at the very end stays legal. Tests should pin down these cases:
- narrowing to the full view is a no-op
- two narrowings compose their offsets
- a zero-length cut at the end works
- each out-of-range case hits `JY_FATAL`
- the owner is still held afterwards